When a screen reader reaches the log text in the log window, it does not announce anything meaningful about what that area is. The log view should have a proper, translatable accessible name, such as "Program log", so that blind users know where they are.

Today `setSupportActions` in `LogWindowDialog` sets captions and visibility only on the report, summary and history buttons. The text browser holding the log gets no accessible name, so assistive technology has nothing descriptive to read for it. The buttons already take their text from the `SupportActions` struct, which the application fills from translated gui strings. I want the browser's name to come the same way, so I add one more string field next to the captions rather than hard-coding English in the dialog. The application side then fills it from a new translation key. Probably that key also has to be added to the translation files, which I still need to check.

In `setSupportActions` I call `setAccessibleName` on `browser` with that string. The existing test, `supportButtons`, should pin this down through the real accessibility layer rather than the widget property. I set the field to "Program log" and check that `QAccessible::queryAccessibleInterface(dialog->browser)` reports that text as its Name, which needs the QAccessible include.